When a server's status changes (it stops, or turns up in a new process) while a poll or command to its collector is in progress, the agent handles that exchange badly. If the collector is still sending, as a large application's poll does, the exchange should finish and the collector should get its stop request, with no failed exchange logged. If the collector has gone silent, the exchange should be cut once it has been quiet for a bounded time, not only when the socket's receive limit runs out. A new collector's hand-over arriving meanwhile must not be cut, and requests must keep going over its connection.

Today the test AChangeCarriedOutByAHandOverCutsNotItsNewConnection models a race in which the new collector's hand-over carries out the change. The first collector gets an AnsweringPeer, so nothing is ever in flight. The beforeSettlingCut hook waits until handOversDone reaches 2, which means the hand-over finishes before the settling thread cuts anything. The test then checks that the late settling leaves the new connection alone. That ordering no longer fits how a change is to be carried out. The change now runs on the settling thread, under the change's mutex, and a hand-over for the same server has to wait for that mutex. With the old hook, the settling thread would hold the mutex while waiting for a hand-over that is itself waiting for the mutex. The two would deadlock until eventually gives up.

The case worth pinning down is the one the new behaviour exists for: an exchange on the old connection that never completes. I make the first collector hold a real command. A std::async call to server.dumpJVM() sends a request, and the test reads it with readRecord, checks that its kind is ZEVRequest::DumpJVM, and never answers. That gives the settling thread a stalled exchange to decide about. For it to call the exchange stalled within test time, I lower the change bounds with setChangeBounds({300, 60000, 30}), so 300 ms of silence counts as a stall. A small RAII struct restores the previous bounds even if an assertion bails out. The other fixtures in this area set bounds the same way in SetUp and TearDown.

The hook now records atCut and blocks on a shared_future that the test releases. While it blocks, I connect the second collector. Admission should still answer it, so answerOk is true. Its hand-over should not complete, so handOversDone is still 1. That is the direct evidence that the hand-over waits for the change's mutex rather than racing ahead of it. Then I release the promise and join the settling thread. The stalled command must come back as a failure (non-zero from dumpJVM). Only after that should the hand-over finish and handOversDone reach 2. The old connection must see end of stream, and a KillThread request must reach the second collector exactly once.

One ordering hazard matters here. If I used ASSERT_TRUE on reaching the cut and it failed, the test would return with the settling thread still joinable and the promise never set, and the whole run would terminate. So reachedCut and the first answerOk use EXPECT. The test always goes on to set the promise and join the thread, and it only asserts hard afterwards. The AnsweringPeer for the second collector is created only after the join, because before that its connection is not yet the server's. The first collector no longer gets an answering peer at all, since its silence is the point of the test.

The comment above the test has to be rewritten to describe this sequence: a stalled command, a cut on the settling thread under the mutex, and a hand-over that waits for it and is left alone by the cut. The test name still fits. The implementation side probably needs a look to make sure the cut only touches the exchange it judged stalled and not the connection that the pending hand-over then installs.

The other suites cover the opposite end. One exercises a stopped server whose stalled poll is cut after the silence bound rather than the receive limit. Another exercises a large application whose ongoing poll is allowed to finish before the stop request goes out, with no ZEV0015E logged.